A row search running on its own thread reads the spool and the filter by reference, so both must outlive it and the list must not be cleared or refiltered while it runs. Clearing or refiltering the list should not have to stop a search first.

Today RowSearch keeps a const RowSpool& and a raw const RowFilter*. Its header comment says both outlive the search and neither is cleared while it runs. PacketModel owns the filter through a unique_ptr, so a new filter or a clear can destroy the filter, or empty the spool, under a running Run(). That is why listChanging is documented as the point where whatever reads the spool stops. RowFilter has the same weakness: its Run() has to cope with the spool being emptied under it.

I want each reader to own what it reads. RowSearch will take a RowSpool::Reader by value and share ownership of the filter through a shared_ptr<const RowFilter>. RowFilter::Start also takes a Reader and keeps it instead of the spool reference. The spool is still needed for Directory() and Rule(). PacketModel then holds the spool as a shared_ptr plus a rows_ Reader, and gives out the filter as a shared_ptr. Its Spool() accessor becomes Rows(), so callers that build searches still need a look. listChanging then only means that earlier results are stale.

A null filter still means ordinals are spool indices. What the Reader guarantees after a clear probably needs checking. The "emptied under it" remark in the filter's loop should only go if a Reader never shrinks. A test should start a search, clear or refilter the model mid-run, and check that the search finishes cleanly.